When two copies of Hollowquay run for the same member and data folder, the import window can begin a new batch. The rows it writes into the shared outbox files then replace the rows the other copy is still posting. The window should refuse to post while another copy is posting, and tell the member to wait until it is done. Separately, the catalogue lookup should use the same record of added listings as the outbox.

Today ImportWindow::postAll only returns early when there is no outbox, when the poster is already posting in this process, or when a check is running. With a file shown, it then goes on to build and post a new batch. The poster is about to hold a lock file in the outbox's folder and expose isPostedElsewhere(). I can use that here: if a file is shown and another copy holds the lock, I show an error through m_prompts and stop. The outbox rows live in the same files, so writing a new batch would overwrite the other copy's rows. It would not be enough to let the poster wait for the lock, because the files would already have been rewritten by then. I only check when m_fileShown, because posting the existing rows is left to the poster's own lock waiting.

I also construct CatalogueAsker with outbox.poster().addedListings(), so it shares the poster's added-listings record. A test should start a second poster holding the lock, then confirm that postAll leaves the outbox files unchanged and shows the error.